When an exported workbook has no program to open it, the notice says "Excel is not installed" followed by the path. Users read this as a failed export. The notice should first say the file was saved and where, then explain that no program could open it and suggest a spreadsheet program.

Right now `OpenWorkbook` asks `uiHooks().openDocument(path)` to open the file. If that fails, it calls `ShowInfo` with "엑셀이 설치되지않았습니다" followed by the native path. By this point the workbook is already fully written, so nothing actually failed. The wording just leads with bad news. I'll reorder it: first "엑셀 파일을 저장했습니다." and the native-separator path, then a blank line, then the explanation that no program was found to open it (keeping the old phrase about Excel in parentheses), and finally a hint to use Excel or LibreOffice Calc.

I'll build the message in a static `NoSpreadsheetProgramText(path)` declared in the header rather than inline. That way the text lives in one place and could be reused. `OpenWorkbook` just passes its result to `ShowInfo`, and a short comment will say why the saved-file part comes first. The existing test `noSpreadsheetProgramTellsWhereTheFileIs` compares the exact old string, so it has to change. It should check that exactly one info is shown, that it starts with the saved line, the native path and a newline, and that it contains the "could not find a program" sentence. It should not match the full text, so the hint's wording can change later.